The end-to-end tests that photograph the display each carry their own copy of the screenshot code: the same pixel struct and the same chain of import, convert and identify commands. The copies have already drifted. The chrome test writes its decoded raw bytes and size file next to the picture in the build tree, while the other test writes them into the site's scratch directory. The chrome test should use one screenshot facility shared through the e2e harness. It should check the same white pixels as before, and its failure messages should still name the picture file.

Right now the chrome test defines its own Pixels struct with width, height, an rgb byte vector, valid(), channel() and a whiteAt() check. Its local screenshot() builds a path under KELVA_BINARY_DIR/tests/e2e, runs import, convert and identify through std::system, and reads the width and height back from a .size file and the bytes from a .rgb file. It hands the path back through an out-parameter so the assertions can print it. The other pixel-checking test has an almost identical copy. Its version takes a scratch directory for the intermediate files and has no whiteAt.

The two copies have to be maintained separately, and they have already diverged in where they leave their byte dumps. The chrome one leaves stray .rgb and .size files in the build tree. I want one implementation in the harness. It takes the picture name and a scratch directory, and it returns a Pixels that carries its own path, so callers no longer need an out-parameter. The other test will switch to the shared one with using-declarations for Pixels and screenshot, which keeps its near() helper unchanged.

The whiteAt check is specific to this test: it treats a pixel as white when all three channels are above 230. It does not belong in the shared struct, so I am keeping it here as a free function over an e2e::Pixels. It still has to test bounds before it calls channel(), because the second check reads three pixels to the left of the bubble's frame. That could run off the left edge if the frame ever sat at the border. A shot that failed to capture comes back invalid, with width 0. The polling lambda still checks valid() first, and the ASSERT_TRUE on valid() still stops the test before any pixel is read.

At each call site I pass site.scratch() as the scratch directory and read shot.path in the failure messages, so a broken run still points at the photographed file. The last search-page screenshot is kept only as an artifact for inspection, and it now goes through the shared function as well. With the struct and the file reading gone, this file no longer needs <fstream> or <iterator>. <cstdlib> stays because run() still calls std::system. I still need to confirm that the harness header declares Pixels with public width, height, channel(), valid() and a path member, and that screenshot takes the name and scratch in that order.

Nothing about what the test asserts should change. The waitUntil loop still retakes the photograph for up to 30 seconds until the bubble's white body shows at its frame offset of 4 and 8 pixels. The bar beside the bubble must still not be white. The test should keep pinning down exactly those two pixel facts, plus the later bubble move and the search page opening. The refactor is correct if this test and the other screenshot test pass unchanged, and if no .rgb or .size files are left in the build tree afterwards.